The bank server can be stalled by any one client. If a client never answers an event, the server waits forever for it, and every other client stalls behind it. The frame size limit is also one fixed value for every peer, so the server cannot hold its clients to a tighter limit. We want the server to stop waiting for a client that is too slow and to carry on with the others. It should be able to send an event without waiting at all. It should also be able to cap the frames each connection accepts.

Today IpcConnection::request sends the message, registers a QEventLoop under the message id and spins that loop. It stops only when an answer arrives, the connection is lost, or the object is destroyed. There is no deadline, so a peer that never replies holds the caller forever. onReadyRead also compares every incoming frame against IpcMessage::kMaxFrame, so all connections share one ceiling. The server side now lets several clients share a bank and raises events to all of them. That makes an unbounded wait on one client a problem for everyone.

I'll give request an optional timeoutMs, where a negative value keeps the current behaviour, plus an optional timedOut out-parameter. A single-shot QTimer on the stack sets an expired flag and quits the loop. The wait condition gains !expired. I set *timedOut to false on entry. When no answer came, I set it to expired && !m_Lost, so a lost connection is never reported as a timeout. I considered bounding the loop some other way, but a local timer keeps the nesting model intact and cleans up with the stack frame. The entry in m_Waiting is removed on the same path as before, so a late reply finds no waiter.

That late reply currently just falls through dispatch. I'll emit a new lateAnswer signal there instead, so the server can notice that a client it gave up on has started answering again. I'm also adding post(), which assigns an id and sends without waiting. Its answer takes the same late path. The constructor gains a maxFrame argument that defaults to IpcMessage::kMaxFrame, so existing callers stay unchanged. onReadyRead checks against m_MaxFrame. The header declarations and comments need updating to match. The server presumably passes a smaller client limit and uses kEventWaitMs; the server code still needs a look.

Tests should pin down several cases. A request to a silent peer returns nullopt after roughly the timeout with timedOut true. A request whose connection drops returns with timedOut false. A reply arriving after the timeout emits lateAnswer and is not returned to any later request. An answer to a posted message also emits lateAnswer. A frame just over a custom maxFrame closes the connection, while one at the limit does not.